When the root solve finds an incumbent and the problem is presolved again, the follow-up search starts from nothing. It does not use the root's solution as its starting point. Final results should never be worse than what the root already had. Optimality should still be recognised when nothing better exists. Improvement counts should not count the carried-over solution twice, so statistics stay truthful.

Today `repeat_presolve` lowers the node and iteration limits by what the root used and calls `run_mip` with `MipRun::Repeated` on the copy. The copy gets no starting solution. Afterwards, any inner incumbent unconditionally overwrites `record.incumbent`, and `inner->improvements` is added as is. The inner search therefore has to rediscover everything, and its answer replaces the root's even if it is not better. I plan to give `run_mip` an optional pointer to a starting vector, used only when no other start was set. I will pass `&record.incumbent` when `record.has_incumbent` holds. Since the inner search then takes that start as its first incumbent and counts it as one improvement, I add `max(0, inner->improvements - 1)` in that case. I replace the record's incumbent only if there was none, or if the inner objective plus `offset` is strictly lower.

The inner search is presolved again below the start's cutoff. If it finds nothing better, that proves the start optimal even with dual reductions. So in `run_mip`, `keep_start_if_better` should treat `MipRun::Repeated` as proving, provided presolve returned code 0. Separately, `Search::exact_cutoff` should tighten an integral objective from the cutoff itself rather than only from an incumbent. A test should check that a repeated search keeps the root incumbent when nothing better turns up. It should also check that the status is then optimal, not merely feasible, and that the improvement count is not inflated by one.